When a web page holds a long table, the sheet reads its rows after the first apart from the rich text. Those rows should still be read the way the page itself writes: by the language the page declares, or, where it declares none, by what the table's own values show, whatever locale the reader runs in. They should also leave out what a browser hides in them, such as visually hidden spans and template content. The whole table should read alike from top to bottom. Today nothing checks this for such rows.

The existing HtmlShownSyntaxTest cases cover elements that read the language they declare and links that keep their behaviour, but they use short pages. A long table goes down a separate path: rows after the first are read apart from the rich text. So a rule that holds for the first row, or for short tables, could quietly fail to hold further down. I want a test that pins this path down rather than trust that both paths agree.

I build three pages of 100 rows each. The first declares lang="nl", with "20.00" and "54.990" in every row. Under Dutch syntax "20.00" is not a number and stays text, and "54.990" is 54990. I check rows 0, 1, 70 and 99, so the first row and rows well inside the separate path are both covered. The second page declares an empty lang, so the syntax has to come from the values themselves. Most rows hold "1,200" and "01/02/2025", which alone do not settle day-versus-month order. Row 90 holds "9,250.50" and "13/02/2025", and those do settle it: day first, comma for grouping. So every row should give 1200 and 1 February 2025, and row 90 should give 9250.5 and 13 February. This checks that evidence from a late row reaches the early ones too.

The third page has an sr-only span inside each row's second cell and a template holding a row after row 50. A browser shows neither. The sheet should therefore end at row 99, with no extra row from the template. Cell 1 should hold plain 12, without " debit" turning it into text. Cell 0 should display "Row". I check rows 0, 50, 51 and 99, because 51 is the row straight after the template.

All three run in every locale in kReaders, so the reader's own locale cannot be what makes them pass. Whether the separate row path already does all of this still needs a look. If it does not, the fix belongs in the production reading code, not in this test.